Desk databases on disk are upgraded to the current schema when they are opened, but a database on the shared server is not. A server database of version 2 lacks the version 3 tables (the card log and the delete log) and has no record of its version. It stays at version 2 when desks connect, so schema problems are reported. The server database should be brought to version 3 by the first desk that connects, keeping its data. Later desks should find it current and do nothing.

On the server, the version is kept in a calderis_schema table, and schema::version() probably reads it there. That table is not one of the names schema::tableNames() lists as the program's tables. A server database missing tbl_cardlog, tbl_deletelog and calderis_schema reads as version 2. schema::tableProblems() finds nothing wrong with the older tables, and schema::problems() lists the version 3 tables plus the missing calderis_schema. The file-based path already upgrades once on open. The server path seems not to run that upgrade when a desk connects, or not to create and fill calderis_schema, so the database stays at version 2.

I want the same upgrade to run when a desk connects to a server, guarded by the version it reads. It should create the two log tables empty and write calderis_schema with exactly one row, so a second connection sees version 3 and schema::upgrade() returns false. That means a missing calderis_schema has to be treated as version 2, not as an empty or foreign database. The existing emptyDatabaseMissesEveryTable case must keep treating a database with none of the tables differently. I still need to check how the server connection path calls the upgrade, and whether it runs inside the transaction the file path uses.

The test only runs against a server, so it skips when TestDb::onServer() is false. It starts from a fresh version 3 database, opens a visit so there is data, and drops the three tables to fake a version 2 database. It then checks the version and problem lists. After reopening it checks for version 3 with no problems, the visit still in tbl_lib, and an empty tbl_cardlog. A third connection must do no further upgrade and leave a single calderis_schema row.